The driver-script test for the Uni-C page only checks that the conversion is stored as KEEP8. It never checks that the converted picture reaches disk through the page's Save button. A bug in the save path, such as a wrong crop, wrong row order or stale pixels, would pass unnoticed. The same scripted run should also save to a chosen file name, and the test should confirm that file holds exactly the converted image.

Today the Uni-C test builds a script that clicks on colour A, chooses convert, clicks on colour B and sets KEEP8. It runs the script through RunDriveScript and compares KEEP8.bmp against KeepFileOf of the picture canvas with A replaced by B. The Save step is never exercised. I extend the same script instead of writing a new test, because the state I want saved is already built there. It gets a save-as line naming saved.bmp and a click at 900,10 on Save. I am making the same change to the contour page's KEEP5 test, so the two pages are covered the same way.

For the expected file, I compute Replaced(PictureCanvas(), ColourA, ColourB) once and reuse it for both checks. I build the BMP with EncodeBmp at 200 by 100. Each output row copies 200 pixels of 3 bytes from canvas row CanvasRows - 100 + row, using Stride * 3 per canvas row. That encodes my assumption that Save writes the bottom 100 rows and the leftmost 200 columns; if the test fails, I need to check the page's save size against this. I use ptrdiff_t for the offset to avoid sign warnings in iterator arithmetic. The lambda's parameter is named out, so I rename the report stream from out to report to avoid shadowing. The test then pins the saved bytes exactly through FirstDifference.